When Pentad is installed, for example with its binaries in usr/bin and its files in usr/share/pentad, it should not keep user data in the bin folder just because that folder happens to be writable. Per-user data should go to one folder that the GUI and the CLI both use. Locating files the program ships, such as the bundled draw history and the manual, should work the same way from a build tree and from an installation.

Right now resolveDataHome returns the program folder whenever it is a writable directory. Otherwise it falls back to the AppDataLocation. An installed binary running as root, or from a prefix the user owns, therefore writes its data into bin. The fallback also depends on the application name, so pentad-cli and the GUI probably end up with different homes. I want a check for "runs installed": the folder ../share/pentad exists beside the program folder. When it does, that blocks the writable-folder branch. The fallback becomes GenericDataLocation plus /pentad, a path both programs share.

The sibling lookup in store's findBundledHistory already probes "beside the program, then ../share/pentad". I am making that a general findProgramFile so the manual can use it too. The history file becomes a constant path that callers pass in, and those callers need updating. The test should be data-driven. It should cover a build tree, an unpacked folder, an installed layout with usr/bin and usr/share/pentad, and a missing folder. It should check runsInstalled, the per-user path, and that --home still wins.